The window's status line cannot say what the link to the engraver is doing. It does not show when a search for the engraver is under way or which port the link is up on. It also does not show when the engraver has stopped taking bytes. Today the user sees no difference between an engraver still being looked for, one that is connected, and one that has gone quiet mid-write. The Operations object should expose these three facts to QML, and they should update live as the link thread reports changes.

Operations keeps m_linked as the link thread last reported it, and it assigns the flag directly in connectToBelow, reconnect, stopAndDisconnect, linkUp and linkLost. It also keeps m_port, whose open state and name portChanged fills in. None of this reaches QML: nothing notifies on a change, and there is no notion of "searching" or of the engraver going silent. The worker already emits writeStalled when the engraver takes nothing, but that is only an event. A status line needs a state it can bind to, one that clears again once bytes flow.

I'll add three read-only properties: searching, portName and engraverSilent. All three share one linkStateChanged signal, because the status line reads them together and separate signals would buy nothing. portName returns the port only while m_linked is true and is empty otherwise, so a port that is open during the search never shows as connected. Every write of m_linked goes through a setLinked helper, which emits only on a real change. portChanged emits too, since the name may change. The worker reports searching and silent together through a new linkState signal. That signal is connected queued, like the worker's other signals, to a linkStateReported slot that stores both values and emits only if either one differs. The worker is the only one that knows when a search starts and ends and when a stall has cleared, so the worker side still needs that signal added and emitted in the right places.

The tests should pin down these cases. During the search, searching is true and portName is empty. After the search ends, searching is false, and portName is non-empty exactly when an engraver was chosen, matching the tail of that device's path. After the link closes, portName is empty again. After writeStalled, engraverSilent is true, and it goes back to false once the engraver asks for data again and receives it.